The test-support sources are formatted inconsistently. Some place function braces on their own line, multi-space trailing-comment alignment varies, and short if/for bodies are split across lines. They should follow the project's chosen formatter style so that reviews carry no whitespace noise. No behaviour should change.

In the struct's header, AlbumExpectation's trailing comments line up in a column set wider than the longest member needs. The companion sources put opening braces of function definitions on their own line, break single-statement if and for bodies onto a second line, and close namespaces with one space before the comment. A formatter pass with the project's style probably produces the new form. It pulls braces onto the signature line, joins short bodies onto one line, uses two spaces before trailing comments, and re-aligns comment columns to the nearest fit. I would rather run the formatter over every affected file than hand-edit a few spots, because mixed styles would keep coming back.

Nothing semantic may move. The member names, types and order of AlbumExpectation stay as they are, and only the comment column changes. The test suite should build and pass unchanged. A formatter check in CI would pin the style down going forward, though whether one exists still needs a look.